The X11 test host can only act inside its own parent window. It clicks, types single keys and lists the parent's children, but it cannot deal with the other top-level windows that plugins open: editors, dialogs, file pickers. Tests need to do what a user with a window manager does. They must find such a window by its title, check its class, tell whether it is actually on screen, read where it sits, give it focus, press key chords such as Control plus a letter, double-click reliably, and close it the way the window manager does. Without this, the behaviour of those windows goes untested.

Today the helper talks to the X server through xcb and XTest. `click` moves the pointer, then presses and releases the button. `fakeKey` calls `sync` after each event. `tapKey` walks the keyboard mapping in one loop that finds both the wanted keysym (level 0 or 1, with level 1 meaning Shift) and Shift_L. `children` runs a query-tree on the parent only. None of this reaches windows outside the parent.

For a double click, two calls to `click` are not enough. Between them there are round trips, and probably a sync on each event, so a slow or loaded machine can leave a gap longer than the double-click interval. I will send the four press and release events back to back with `XCB_CURRENT_TIME` and sync only once at the end.

For key chords I want to reuse the mapping lookup rather than copy it. I will pull it out into a private `keycodeOf` that returns the first keycode whose keysym sits at level 0 or 1, and reports through its bool argument whether Shift is needed. `tapKey` then looks up its key and Shift_L separately. `tapKeyWith` looks up each modifier, throws if one has no key, presses them in order, taps the key, and releases the modifiers in reverse. The Shift_L lookup now also accepts level 1, which should make no difference on any real keymap.

For the window-manager side I will add private `atom` and `textProperty` helpers. `titleOf` prefers _NET_WM_NAME and falls back to WM_NAME. `classOf` returns WM_CLASS's two NUL-separated names as they are. `windowsTitled` searches the root's children first and their descendants after, because under a reparenting window manager the client window may sit one level down. `isViewable` has to handle a window that is already gone. `closeAsWindowManager` sends a WM_DELETE_WINDOW client message. `focus` sets the input focus. `geometryOf` gives the position relative to the parent. `children` will now delegate to a general `childrenOf` that keeps the query-tree's bottom-to-top order.

Tests should pin down a few things:
- a double click is recognised as one.
- a Control chord reaches the focused window and leaves no modifier held.
- `tapKey` still adds Shift for level-1 symbols such as capital letters.
- a plugin window can be found by title, read by class, and made to disappear on a WM close, after which `isViewable` reports false.